When the main window is activated and the device port is unplugged, the activation shows its error boxes and then runs a second time, so the user sees the same errors again. A modal box that the activation itself opens should not count as leaving and coming back to the window. The activation should run once and show each error once: first the port set-up failure, then the failed address check.

Today activation_changed returns early whenever ctx_.busy is above zero and only sets activation_deferred_. FormActivate is itself a busy handler, and a modal QMessageBox it opens moves the activation away and back. Those changes arrive while busy, so the flag is set. Once set, it makes the next isActiveWindow() pass run FormActivate again, even though the user never left for another window of the program. The error is that the decision about whether to act is put off, and the reason for it is lost. I want to decide at once, using the real state: whether this is the first activation and whether the user went to another own window. A modal box just returns with no effect. Only the action waits for ctx_.busy to reach zero. A small when_idle helper does this by retrying on a short QTimer::singleShot. It replaces activation_deferred_, and left_for_modal_ goes too, since nothing reads it. FormDeactivate takes the same path.

The test should use real modal boxes with the port pointing to a missing path. A timer closes each box and records its text. After a short wait the list must hold exactly the port set-up error followed by the transmission error, and nothing repeated.